When `kx eval` prints an empty value it writes a blank line, and error values come out as raw codes like #ERR(2042) and #ERR(2007). Users expect what a spreadsheet cell shows: 0 for an empty reference, and the standard error names such as #N/A and #DIV/0!.

Today `scalar_text` returns an empty string for `Kind::Empty`. For `Kind::Error` it builds "#ERR(" plus the error number. So evaluating `A1` prints nothing, and `#N/A` or `1/0` print codes that mean nothing to a user. A cell that refers to an empty one shows 0, so I return "0" for the empty case. For errors I hand the value to `kx::display_text`, which probably already knows the standard names and falls back to #ERR(n) for unknown numbers. That beats keeping a second name table here. #SPILL! is a host-level error, `host::kErrSpill`, which `display_text` probably does not know. I check it first, so I need the host formula-errors include.

The non-scalar default branch keeps printing #ERR with `kXlValue`. The header comment describing the output has to match the new behaviour. The "kinds" case in the eval test should pin "text", "TRUE", "0", "#N/A", "#DIV/0!", one per line. I should look for other tests or docs that expect the blank line or #ERR codes.